The start-up probe reports only wall-clock time and resident memory once the window is drawn. On a busy machine the wall clock swings with waiting the process does not itself spend, so comparing start-up cost between runs is noisy. The probe should also report the processor time and page faults used up to the first paint. That gives a steadier figure to compare, while the existing outputs stay as they are.

Right now ReportShownAndQuit prints shown_ns, the wall clock in nanoseconds since the epoch, and rss_shown_kb from ResidentKilobytes, which reads /proc/self/status. After a one-second singleShot it prints rss_settled_kb. The wall-clock figure is only meaningful against the time the caller noted before exec, and it includes time the process spends waiting for the scheduler, disk or display server. That is why it is unsteady when the machine is loaded. Processor time and page faults count only what the process itself does, so they are the steadier numbers to add.

I'll call getrusage with RUSAGE_SELF once at the moment the window is shown, which is the same instant as the existing readings. I'll print user plus system time in microseconds as cpu_shown_us, using a small lambda that turns a timeval into long long. I'll print minor plus major faults as faults_shown. I'm reading getrusage rather than parsing /proc/self/stat because it gives structured values with no text parsing. It is POSIX, although the probe already depends on Linux through /proc. RUSAGE_SELF covers every thread in the process, which is what I want, since Qt may start helper threads. The new keys go before rss_shown_kb and the old key names stay unchanged. Whatever parses this output probably needs a look so that it picks up the two new keys. A test should check that both values are non-negative integers printed under those exact key names.